Cancelling the wait window while sending to an older device ends with the bare cancel text as the status. A send to a central unit already explains a Cancel: what it stopped, what reached the unit, and its lock state. Older-device sends should report a Cancel the same way, so users see where the device was left.

In sendOlderDevice, once the send ends, the status goes through branches. A gate refusal gets RefusedPartWayText. Everything else gets FailedWriteText with the raw status, what reached the unit, EEPROMUnlockState() and LockedBy::NextWindow. When the user presses Cancel, the status equals CancelText(), so the raw cancel string becomes the write-failure text. The central-unit path instead runs the cancel through cancelledSendText. That yields nothing when the cancel stopped the send before anything reached the unit and left it locked, and otherwise says what the cancel stopped.

I'll add a branch before the generic one. When status == CancelText(), I pass cancelledSendText(sent, reached, EEPROMUnlockState()) into FailedWriteText, keeping the same reached, unlock state and LockedBy::NextWindow. That reuses the existing wording instead of duplicating it here. Since the helper now serves both paths, the comment above it should drop "to a central unit". The refusal branch stays ahead of the new one, so a refusal still wins. Tests should cover a cancel before anything reached a locked unit (no extra cancel text) and a cancel after part of the data reached the unit.